When a pairing leaves a day, the cleanup currently lives in two places: rearranging later days in RangeFeuilles, and saving a day in TResultatsJournee::EnregistrerJournee. The cleanup removes the pairing's shoot-out and the sheet of any team left without a match that day. Keeping two copies risks them drifting apart. There should be one shared rule, applied identically in both places.

Right now RangeFeuilles looks at each pairing that was on day d before but is absent after. For each one it calls SupprimePenaltys. It then calls RetireFeuilleEquipe for each of the two teams when GetJournee(d) is null or IndexEquipe finds no slot for that team. EnregistrerJournee repeats the same steps for every match in attente. The only difference is that it fetches the day again for each side instead of once before the loop. These are one rule written twice.

I'll move the rule into TDonneesChampionnat, next to RetireFeuilleEquipe, as a method that takes the day and both team ids. Both callers then use it. In RangeFeuilles the day pointer j was used only by this removal, so it goes too. In the new method the journée is looked up after the shoot-out is deleted, so it is still read fresh at the moment of the check, as EnregistrerJournee reads it now. The edge cases stay the same. If the day is missing, both sheets go. A team still paired in another match keeps its sheet. A test should cover both cases from each caller.